Managed-stand yield tables can show a volume or MAI figure that goes up from the row just before a thinning to the row just after it. Readers take this for a mistake, but it is real: the table after a thinning comes from a thinned stand with larger trees. The tables should say this once, above the title, naming the pre-commercial thinning, the commercial thinning, or both. The note should appear only when the rise is visible in the printed figures and only in volume or MAI columns. It belongs in both the fixed and custom tables when headings are on, and nowhere in headingless text.

Today `WriteFixedTable` and `WriteCustomTable` write the column header when `in.column_headings` is set, then the rows, then the dashes. Nothing tells the reader why a volume goes up across a thinning. Row placement is already known: `ThinningRowMark` names the rows "after CT" and "after PCT", so I can find each thinning by scanning rows and pairing each "after" row with the one before it. I bound the scan by the smaller of `rec.num_rows` and `OUTPUT_ROWS`, starting at the second row.

The cause is in the data. After a thinning the table switches to a thinned stand that holds larger trees. The sample-database tests are also dropping their old caps that kept the removal and the increments to "no more than the stand lost". So a visible rise is expected, and it should be explained rather than hidden.

Two choices matter. First, only volume and MAI columns count. Those are the main catalogue's groups 0 and 1, and I check each selected column's group through `sel.Row(sel.GetColumnNumber(i)).group`. Crown cover, for example, really does rise after a thinning and must not trigger the note. Second, the comparison runs on the figures as printed, not the raw floats. Comparing floats would flag a rise the reader cannot see. So I fetch both values with `ProcessValueFloat`, skip the column if either fetch fails, and, when the value after is higher, print both through `sel.PrintValue`. Only different strings count as a rise. This way the note never claims something the table does not show.

The result is one line. It says "thinnings" when both the commercial and pre-commercial thinnings show a rise, and otherwise names the one that does. It is empty when none does. I expose it as `ThinningRiseNote(sel, rec)` so it can be tested directly. A small helper writes it, followed by a blank line, the way the log-grade warnings are set off. Both writers call the helper inside their `column_headings` branch, just before `WriteColumnHeader`. The note therefore lands above the title's dashes, appears exactly once, and never appears in headingless output. The header needs a declaration with a comment. The sample-database tests that assumed capped removals also need updating to the uncapped figures, which is part of the same shift.

The test sets up six rows: 10 years, the heights just below and at 6 m, just below and at 16 m, and 30 years. `CTHt` is 16, so the rows get their PCT and CT marks. The selection is age, total volume 0.0+, total volume 7.5+ and crown cover. Total volume falls at both thinnings and crown cover rises at both, so any note comes only from the 7.5+ column. Five cases vary that column's values before and after each thinning:
- It falls at both thinnings: no note.
- It rises only in decimals the column probably does not print (5.2 to 5.4, 149.2 to 149.4): no note.
- It rises visibly at CT only: the note names the commercial thinning.
- It rises visibly at PCT only: the note names the pre-commercial thinning.
- It rises visibly at both: the note names the thinnings.

For each case the test checks:
- the exact note text returned;
- in fixed output, that the note is line one, line two is blank, line three is all dashes, and "Note:" occurs only once;
- that custom output starts with the note exactly when one is expected;
- that with headings off the fixed output has no note.